The vocabulary table tests pin exact counts everywhere. They expect 257 command lines, 150 parameter lines, 224 unfolded parameter rows with 74 value rows, 13 categories, and a fixed split of command letters by length. Adding a command, parameter or category to the documented listings therefore breaks several assertions. None of those failures points at a real mismatch. I want the tests to take the listings as the source of truth, so that adding an entry means editing only the listing. The tests must still check that every generated row matches its documented line and that each table ends with its empty row.

Today each table test reads its listing with Lines() and first asserts a hard-coded line count: 257 for commands.tbl, 150 for parameters.tbl, 13 for categories.tbl. It then asserts the matching generated table size: CommandTableRows 258, ParamTableRows 225, CategoryTableRows 14. After that it compares row by row and checks the terminating empty row at a literal index (257, 224, 13). FactsTheLookupsRelyOn adds more literals on top: 5/138/114 commands by letter length, 150 parents and 74 value rows, and 13 categories. Every one of those numbers repeats information the listing already holds, so the whole suite has to be retuned whenever a row is added.

The useful invariant is structural, not numeric. The generated table has exactly one row per listing line plus a terminator. The per-row comparison already checks content. So I tie the sizes to lines.size() + 1 and compute the terminator index as int(lines.size()). For parameters, the walk already counts unfolded rows in t, so ParamTableRows must equal t + 1 and ParamTable[t] is the empty row. That keeps the check that nothing extra or missing sits in the generated table without naming a number.

I replace the exact count assertions with ASSERT_FALSE(lines.isEmpty()). Without it, a missing or unreadable listing would make the size check compare against 1, and the loops would pass vacuously. I leave a short comment explaining that a new command is one more line and no count changes, so nobody reintroduces literals.

In FactsTheLookupsRelyOn, the letter-length histogram turns into the actual property the lookups need: every command's letters are one to three characters. A failure reports the offending length and how many commands have it. Parents should equal the number of lines in parameters.tbl, which ties back to the listing again. Value rows only need to be positive, since the important facts about them are already checked per row: they follow their parent and repeat its type and bounds. The final category count check becomes redundant with the category test, so it goes. I rewrite the comment about 224 rows to describe the structure instead.

Edge cases: lines.size() is a qsizetype, so I cast it explicitly where it is used as an index. I also have to keep the ASSERT on table size before indexing at end, so a short table aborts rather than reads out of bounds. The comparison of parents against Lines(...).size() mixes int and qsizetype, which EXPECT_EQ should handle, though a sign-compare warning is probably worth watching. The other tests move in the same direction, for example the reference listing now carries its build tags. That suggests listings are now the single place to edit, which this file should match.

What the tests should pin down afterwards is the following. Each listing is non-empty. Each generated table matches it line for line and has exactly one extra terminator row with null fields (or an empty code for commands). Letter lengths stay within one to three. Prefix-freeness and the six-key limit still hold as before. No assertion depends on how many entries exist.